A write-ahead journal that holds only its header and no frame is always handed to SQLite today, even when the file beside it is not in write-ahead mode. Such a journal belongs to no one, yet it can stop the database from opening cleanly as its own content. It should be cleared away in that case so the file opens as it is, for example with an earlier journal replayed.

In `mayReplay`, a write-ahead journal counts as SQLite's in two cases: when another program holds the `-shm` locks, or when `stat` fails or the size is at most 32 bytes. That second condition covers two different things. A frameless journal beside a file whose header marks write-ahead mode (byte 18 or 19 equal to 2) is one SQLite should take up. Beside a rollback-mode file it holds nothing for anyone. I split the case. After the stat, I compare the size with a named header length. I return true only when the 100-byte header shows write-ahead mode. Otherwise I unlink the journal and its `-shm` and return false, so nothing is moved aside. I remove the files instead of sending them to `moveAside`, because a header-only journal has no frames to keep.

While here, I make `originalHeader` check the journal's own page size: it must be a power of two from 512 to 65536, and it must equal the file's page size. Then a bad journal header fails that check explicitly. I also simplify `closeDatabase` to close and return true, and reword the icon-provider comment. For tests, one case writes the file, replays its journal by opening and closing, then drops a 32-byte write-ahead journal beside it. It must still come out Replayed with 5000. A second verdict case changes only the file's user version (byte 63). It must be judged Stray even though the counters match, which pins the file-mark comparison.